A merge today averages every frame of a series, registered against frame 0. It never says which frames it could trust. A blurred frame, a frame from another section, or a frame slipped sideways still goes into the average, and nothing tells the user it did. I want the merge to measure how well each frame registered and report those measures. It should also be able, on request, to leave out the frames the series disagrees with, to use a better reference than frame 0, and to undo a whole-pixel sideways slip. With none of that requested, results must stay exactly as they are.

The Merger class has two entry points, mergeByCorrelation and mergeByAnteriorEdge. Each calls a straightforward or fast loop depending on implementation_. That loop loads frame 0 with loadReference and starts the sum from it with startAccumulator. Then, for every later frame, it computes a shift profile, smooths it (and, for anterior edge, corrects outliers), and passes only the final shifts to accept or acceptPooled. accept hands the shifts to the ShiftObserver and adds the shifted frame. The raw profile and the median-smoothed profile are thrown away, so nothing is left to judge a frame by, and the reference is fixed at frame 0.

I will gather both entry points into one private run(kind). It resets the per-merge state first: measured_, the meter, qualities_, referenceIndex_, imageQuality_ and the stored reference values. Then it chooses a path. If no quality option is on, it calls exactly the same loops as today, so output stays bit-identical. If any option is on, it calls a separate qualityMerge in its own source file. That keeps the fast path free of the extra bookkeeping. I considered threading the options through correlationFast and the other loops, but that would mix rejection and lateral handling into four loops that are tuned for speed. The options are reject, reference and lateral. qualityOptionsOn counts reference as on whenever it is not 0, so kAutoReference (-1) and any other index both take the quality path.

Measuring is a separate switch from the options. It runs when a QualityObserver is set or any option is on. The header comment promises that measuring alone "changes no result". So accept and acceptPooled must now also receive raw and smoothed next to the final shifts, and pass all three to measure(), which feeds a FrameQualityMeter built by startMeasuring from the reference's grey image. In the straightforward correlation loop there is no separate outlier pass, so the smoothed and final profiles are the same vector. In the anterior-edge loop I copy the profile before correctOutliers. The fast loops need the same raw and smoothed captures, and those still need a look. After the merge, run() computes imageQuality_ from average() and the saved reference values, then sets measured_.

For rejection, frames have to be read twice: once to register and measure them, keeping only shifts and measures, and once to add the ones kept. A frame's verdict depends on the whole series, so I can't decide while streaming. Because of that, the divisor can no longer always be the frame count. divisor_ is the frame count, the count of kept frames, or 1 once finishAverage has divided column by column. With lateral slips, each column is covered by a different number of frames. addFrame therefore counts coverage per column, and the meter only compares the columns the moved frame still covers.

loadReference gains an index that defaults to 0, so the existing loops are unchanged. chooseReference picks the frame most like the others when kAutoReference is asked. A reference index outside the list has to throw std::invalid_argument at merge start, not at setQualityOptions, because imageCount_ may not be final until then. The reference itself is never dropped. Before any merge, the getters return empty, 0 and zeros.

Tests should pin down several things. With no observer and no options, the output must be byte-identical to today's. With only an observer set, the merged image must still match and frameQualities must come back in list order. The fast and straightforward implementations must give identical measures. An out-of-range reference must throw. A rejected frame must be left out of the divisor. A synthetic slip of a few columns must be found and undone, with edge columns divided by their true coverage.